During installation, the worker thread stalls every time it updates the status line, because it waits until the setup page has repainted the text. Installs with many files slow down for this. The worker should keep copying while the page still shows the latest status.

At present, SetStatusText called from the worker thread does a SendMessageW of kMsgStatusText to the page window. The worker then blocks until the dialog thread has run SetItemText. Since the status line is probably updated once per file, every file costs a round trip to the UI thread, which may itself be busy. The page already has a 100 ms timer that calls Tick, so the line only needs to catch up at that pace. PostMessage is not enough, because the pointer to the text would outlive the caller's buffer. Instead I keep a fixed buffer of vela::kStatusTextSize in the object, guarded by a critical section, plus a changed flag. The worker copies into the buffer and returns. Tick copies the text out under the lock and sets it on the control outside the lock.

Intermediate names get dropped, and only the latest one appears, which is what I want. Calls from the page thread still set the text directly. The lock is created in the constructor and deleted after JoinWorker in the destructor, so the worker never touches a deleted lock. The kMsgStatusText message and its DialogProc case go away. A test should check that a status set from the worker shows up after a tick, and that only the last of several quick updates is displayed.